When the serial port cannot be opened, the messages are vague. The error text doesn't name the port. A port locked by another program doesn't say which process holds it. A missing port isn't told apart from the other failures. When identifying the device fails at open, the user may also get a second, misleading "no device" kind of message. A block the device refuses every time ends with "TIMEOUT SERIAL PORT ", which is wrong: nothing timed out. Each failure should produce exactly one message that names the port, says what to do, and, for refusals, names the block and the number of tries.

Today an open failure is reported through the prompt as "Errore  2 generato da QSerialPort\r" followed by the bare system text, such as "Permission denied", with the title "Errore su COM3". The user-facing hints in the permission and lock test are checked only as substrings after calls to OpenPort: "add your user to the dialout group" and "in use by another program". Neither names the device. The lock case can't say who holds the port. A NotFound error has no wording of its own in that test. Separately, SendBlock gives up after ten resends (11 writes in all) and posts "TIMEOUT SERIAL PORT ". That message was probably reused from the timeout path. It misdescribes a NAK that repeats forever.

I want the port name carried into the detail text, so the Stop dialog reads "COM3: Permission denied". The hints should be prefixed the same way, for example "/dev/ttyUSB3: The port is in use by another program." The port error record gets an optional process id. A lock file of the "LCK.." kind knows the owner, so that case can add "(process 4711)". The QSerialPort locking error has no such id and keeps the sentence without it. NotFound becomes "There is no such port." I'd rather extend the one error record than build a second error path for lock files, because every caller already funnels through the same message builder. The title keeps "Errore su" plus the device, and the other test still checks that the title follows a changed ComDevice.

The test should exercise IdentifyDevice, not just OpenPort, because that is what the user actually runs. The risk is that identification treats a failed open as "no device answered" and shows a second message on top of the open error. Each case in the loop clears the prompt and requires exactly one message containing the expected text. That pins down both the wording and the rule that a port which cannot be opened is not reported as a missing device. IdentifyDevice must return false in every case. Putting the four cases in one table keeps the NoPermission, both InUse variants and NotFound side by side.

For the refused block, the message should quote the block and give the count, for example "The device refused the block \"F07\" 11 times: the transfer was stopped." The count is the number of sends, not resends, so it matches the 11 writes the test already expects. The flash tests probably move the same way: their old expectation of "TIMEOUT SERIAL PORT " after eleven refusals is being replaced by a stricter answer test. Whichever shared function builds that text has to serve both callers.

Other things still to check: every place that constructs a PortError with four fields must still compile once the process id is added, so it should default. The fake port has to pass the id through its openError. The test file needs the header that declares IdentifyDevice. The rest of the open-failure test, which shows the error once, should stay as it is.